Each zant-cli command parses its own arguments and has its own copy of the usage-error printer and the "file written" reporter, so error wording and behaviour can drift apart between commands. I want these shared, so that every command reports problems and results the same way.

Today the main command file has its own usageError, CommandLine struct and parseArguments. The diagram file has usage, parse and finish. The export file has usage and a parse that fills a QMap. They are near-duplicates. Each one writes "zant-cli: " plus the problem, or prints "scritto " plus the output. The difference is only which help text is appended. Argument parsing is moving to a shared command line module that the commands receive already parsed. That leaves the printing helpers as the remaining duplication. I am putting them in the support file next to failWith: usageError taking the help text as a parameter, and reportWritten replacing finish.

Because reportWritten goes through failWith, the error text is formatted there and no longer inline. A test should check that failWith still passes the text through forTerminal. It should also check the exact stderr text for a usage error. And it should check the "scritto" line and the exit codes for a success and for a failed write. outcomeOf turns an empty error string into no outcome and a non-empty one into a critical outcome. Writers that return a QString error can then feed reportWritten directly.